The source files have drifted from the project's agreed formatting. In the camera library wrapper, some member functions are written on one line while their neighbours use braces on separate lines. Elsewhere, trailing comments are aligned inconsistently and long declarations are wrapped in different ways. Running the formatter over the tree therefore produces unrelated churn in every change, and reviews get noisy. I want the wrapper, and the files around it, to already match what the formatter produces, with no change in behaviour. After that, formatting checks pass cleanly and future changes show only real edits.

The wrapper defines each `NetSdkCameraSdk` member as a thin forward through the `SDK` macro. When the vendor library is absent, that macro falls back to `(-1)`. Most definitions, such as `SetStatusEventCallBack`, `OpenFactory`, `Login`, `SystemControl` and `GetDVRConfig`, already open their body on a new line. A handful are squeezed onto one line: `Init`, `LoadVendorId`, `SetAutoReconnect`, `Cleanup`, `StartSearchIPC`, `StopSearchIPC`, `SendSearchMsg`, `GetIPCInfo`, `Logout`, `LogoutAll` and `RebootDVR`. There is no reason for the split other than how short the bodies happened to be. The formatter's rules evidently do not allow out-of-class function definitions on a single line, so each run rewrites them.

The fix is to bring these definitions into the expanded form: signature, opening brace, the single `return SDK(...)` line, then the closing brace. This matches the functions already around them. I am not touching what any of them forward to or with which arguments. `GetSearchIPCCount` keeps its clamp of negative results to 0, and `Login` and `GetDVRConfig` keep their fixed trailing arguments. Merging the functions or generating them from a macro table would also remove the inconsistency, but it changes the shape of the code for a purely cosmetic goal. It would also make the forwards harder to search and step through. Plain expansion is what the formatter itself would emit, so it stays stable on the next run.

The same pass has to cover the other files the formatter flags. Otherwise the tree still is not clean. In the test doubles, short inline overrides like `Init() override { return Log("Init"); }` can stay on one line, since in-class single-statement bodies seem to be tolerated. Multi-statement ones such as `ClearWindow` and `SetRunning` get expanded, and the over-long `SetAutoReconnect` override in `ScriptedCameraSdk` gets wrapped. Trailing comments on member fields are realigned to a single space or a common column per block. Long declarations such as `Camera`, `StartModifyLocked`, a wrapped `ASSERT_EQ` and a `snprintf` call are rewrapped to fit the line limit.

One small non-whitespace tidy belongs here too. In the header, the parameter of `SetTargets` and `ParseTargets` is renamed from `spec` to `targets`, to read consistently with the comment and the member `targets_`. A parameter name in a declaration does not affect callers. Still, the matching definitions probably need a look so the names agree.

There is one awkward spot to watch. The test helper `Cam` has a default argument written as two adjacent string literals, `"P2P-" "X"`. The formatter splits adjacent literals across lines, which looks odd but compiles to the same `"P2P-X"`. I will accept the formatter's output rather than hand-tune it, so the file stays stable under repeated runs. The alternative would be rewriting the literal, which is a separate decision.

Since behaviour must not change, I am not writing a new test. The check is that the build succeeds both with the vendor library present and with the `(-1)` fallback. The existing tests against `ScriptedCameraSdk` must pass unchanged, including the expectations on recorded call strings like `SetAutoReconnect(a,b)`. Running the formatter in check mode over the touched files should report nothing further to change.